The demo runs steps 5 to 7 (dig at every node, the JSON interface in passthrough mode, and the key that does not match its pin) and prints what they show, but nothing checks it. A wrong A record, a missing TLSA pin, a wrong owner or a missing 502 refusal still lets the demo exit 0 as long as both screenshots succeed. A sanitizer report from a process the demo starts also goes unnoticed, because outside a unit test it is never counted. The demo should still run to the end and produce its screenshots, then fail and say exactly what was wrong, including any sanitizer reports.

Today `dig_everywhere`, `json_interface` and `refusal_through_front_door` return their `DemoCommand`s, and the caller throws them away. The demo's exit code depends only on the two screenshot commands. The child-process wrapper looks for sanitizer marks on a child's stderr, but only while a gtest test is running. In the demo there is no test, so such a report is dropped. The node that the launcher runs during `screenshot` writes to a log file in its data directory instead of to a stream we capture, so nobody reads that log at all.

I want to judge the output without stopping the run, so the screenshots still get made and the whole story is visible. I'll add const checkers, `check_digs`, `check_json` and `check_refusal`, that each return "" or a description of what is wrong. The caller collects their results and fails after "Done". A small `wrong` helper formats the command line, the exit status, the text that was expected, and the first 2000 characters of the output. I match substrings rather than parsing dig or JSON output. That keeps the checks independent of field order and spacing and still pins down the values that matter.

The expected values follow from how the steps are laid out. There are twelve digs, four per node, in a fixed order. I check the count first so I never index past the end. For node1 and node2 the shop's A record and the other origin's A record come back as 127.0.0.1, because the gateway answers. At node3, indices 8 and up, the passthrough node gives the real `origin_addr` of `good_` and `other_`. Every node should answer the TLSA with a "3 1 1 " prefix and the TXT with "cafe is carol's now". Every dig must also exit 0. The first JSON answer should show status ok with the shop's address and its `spki_hex`. After that come owner hashes for forge keys 3 and 2, hex-encoded from `forge_key(...).hash`, and finally a count of 3. For the refusal I only require the 502 pin-mismatch text. The exit status there is not something I want to assert.

For sanitizers, the process helper gains a public check that fails the current test or suite when there is one. Otherwise it prints the report and counts it, and the demo's `main` fails on that count after everything has stopped. In `screenshot` I call `check_node_logs(n.data)` right after the launcher exits. That scans the `vantor-node-*.log` files it left behind.

While I'm in `start_nodes`, I'll remove the special case that made node1 follow the chain before node2 and node3 dialed it. That workaround existed because node1 judged itself synced by the heights its peers stated, and peers that dialed at height 0 and then jumped silently to the tip left it waiting for its next pass. The intended behaviour now, probably from node-side changes alongside this one, is that each node counts what its own pass caught up to. So all three start, and then every node, node1 included, follows the chain in a single loop. I still need to confirm the node code really behaves that way.

To test this, I'll run the demo against a good setup and expect exit 0. Then I'll break one expectation, for example by making node3 not pass through or by skipping a record, and confirm that the demo finishes, prints the specific mismatch, and exits 1. A child that triggers a sanitizer report should make the demo fail even when every step passed.